Server parameter values are read leniently: a number followed by junk still yields its leading part, and the integer reader honours base prefixes. Every number arriving from the server should be read one strict way, as the whole text or not at all, so garbled values fall back instead of passing.

Today getTimingParam reads the server parameter with MessageFields::textToFloat. That reader takes the longest prefix it can parse. Its integer sibling, textToInt, calls strtol with base 0, so "010" means eight. MessageFields is replacing both readers with decimalInt and decimalFloat. These return a std::optional and accept only the whole text, so "010" is ten. This function has to move to decimalFloat, and the file needs <optional>.

The logic stays the same: when the key exists and its text reads as a number, return that number; otherwise call logFallbackOnce and return fallback. One input now behaves differently. A value like "0.05abc" used to give 0.05 and now takes the fallback path. The existence check in the other file, hasNumbers, switches to the same reader, so the two stay consistent. If hasNumbers accepts a key, this function should never fall back on it.

A test should check four cases. A plain decimal value is returned unchanged. A value with trailing text falls back. Text that is not a number, probably including "nan", falls back. A missing key falls back and is logged only once.